The test helpers that find a driver handle in the program's log can only find wave-in control opens. Tests for the output mixer windows and their faders need the handle for a wave-out device too. They also need the handle that is still open when a given log line appears, not one that start-up briefly opened and then closed. Without this, output-side tests cannot check which handle gets the control messages.

Today FirstHandleOn builds a regex for "drv open in dev=N handle=... ctrl=1 result=0" and returns the first match's handle. The "in" is hard-coded, so wave-out opens are never matched. I'll make the direction a parameter that defaults to "in". That way existing callers keep their behaviour, and output tests can pass "out". The first match also has a weakness. If start-up opens a control handle and closes it again before the window's real open, the first match is a handle that no longer exists. Messages sent later go to a different handle. So a second helper is needed, and it answers the real question: which handle is live at a given moment.

HandleOpenAt walks the log only up to the first line that contains the marker. It collects each matching control open and drops one when a "drv close <direction> handle=X " line names it. I match with the trailing space so that one handle can't match as a prefix of a longer one. It returns the earliest handle still open, or an empty string. An empty string also comes back if the marker never appears and nothing stays open, and the test should treat that as a failure. Tests should confirm that a start-up open/close pair is skipped and that out-direction opens are found.